Drawing a match frame currently changes the match. Rendering counts down the banner and hull-bar timers, turns a finished explosion into a ship that is ready to respawn, frees the slot of a shot whose impact has ended, and restarts ship animations when thrust is pressed. The result depends on how often frames are drawn, and drawing cannot be run on its own (the benchmark, for example) without moving the game forward. Drawing should only read the match. Every timer and state change should happen in the simulation step. The fixed game content should be kept apart from the per-match state.

Today the draw functions do simulation work. drawShips takes the controls and, on thrustPressed, restarts the ship sprite's timing. When it finds that the death animation has ended, it sets lifeState to READY_TO_RESPAWN. drawShots clears a projectile's active flag once its impact animation is over, which makes the slot free for findFreeShot. drawMatchFrame subtracts two frame times from bannerTimer and takes a frame time off each player's hullBarTimer. All of these transitions happen only because a frame was drawn. A draw called twice, or skipped, shifts the game's timing, and the bench cannot draw a frame without changing the match.

The data layout pushes the same way. Each Animation owns its frame list, and the static tables, maps and ship types sit inside MatchState, so there is no clean line between the mutable match and the content it is built from. I plan to move the frame lists into one shared AnimationFrames pool. An Animation will then hold a firstFrame index and a frameCount into that pool. I will also gather the weapon, ship and map tables into a separate MatchContent that is built once. Drawing then takes a const MatchState, the MatchContent, and the texts. makeAnimation has to take the pool it appends to. drawShips, drawShots, drawMap and drawMatchFrame each need the frames or the content passed in, because an animation alone can no longer resolve its pictures. GameMap will own a fixed array of planets, and the bodies become a fixed MAX_PLANETS array. The content is large, so the tests and the bench keep it on the heap.

One easier option is to keep the mutations and just document them. That leaves the ordering hazard in place. Another is to have the draw code return a list of events for the step to apply, which is more machinery than the transitions need. The step already knows the clock and the controls, so it should restart the sprite on a thrust press, advance the timers, end explosions and free finished shots. Draw code then only reads animation times.

The boundary timing needs care. At the tick where the last death picture has just run out, the draw still shows DEATH_LAST_COLOUR. The picture must stay until the step changes the state. When lifeState is READY_TO_RESPAWN, nothing is drawn. For an ended impact, the shot must stay visible until the step clears its active flag. The explosion draw must not assume the slot is gone.

Other callers need updating. The content tests should build content over the fake catalogue and read frames through firstFrame. The bench should build the content, make the ship masks, set up its own match, and refresh the texts before each drawMatchFrame, since texts that used to be wired to the state are now refreshed from the match and the content. drawMap gets the current map from the match and the content. The step itself probably needs new tests for the transitions that leave the draw tests. I will check where those belong.

The scene tests should pin down that drawing does not mutate. Drawing at 1101 shows the last death picture. Only after the test sets READY_TO_RESPAWN does the playfield come out blank. Thrust only changes the picture, and the test restarts shipSprite at 150 itself, as the step will, so that the first ship frame still shows at 180. The match-frame test checks only the layering. The timer assertions and the shots test for slot freeing come out, because the draw no longer does either.